The shared option-menu input only moves a highlight along one line, vertical or horizontal. Screens that lay out their options in rows and columns can't use it. They need arrow and WASD movement across a grid. Some of them also want a key press to stay audible even when the highlight can't move further or there is nothing to highlight.

Right now `OptionMenuInput::handle` maps two key pairs to a previous and a next step. Which pairs it uses depends on `Axis::Vertical` or `Axis::Horizontal`. `moveHighlight` then wraps or clamps against `optionCount`. It counts a highlight move only when the screen wraps or the index really changed, so a key pressed at the edge of a clamped menu is silent. If `optionCount` is zero, the modulo or clamp would misbehave. I'm adding a `Grid` axis and a `columns` rule, defaulting to 1. In a grid, right/left step by one and down/up step by `columns`. All four are checked independently, on press, or while held down when `repeatSeconds` is set. I'm handling the grid as its own branch and not forcing it into the previous/next pair, because that pair can only express a single step size.

The held-repeat path stays as it is for the line axes. For the grid I'm not adding repeat for now. I'm also adding `soundAtEdge`. With it set, a blocked key still bumps `highlightMoves`. `moveHighlight` now returns early when there are no options, sounding only if `soundAtEdge` is set. Clamping a row step near the end goes to the last option, which is probably acceptable. Tests should pin down row steps, clamping at both ends, wrap by `columns`, and sound counts with an empty menu and at edges, with and without `soundAtEdge`.